The aircraft log entry dialog looks up its tables and fields by raw string literals. It uses "tblAcftLog", "tblAircraft", "Acft_ID", "Shop" and "Remarks", and a file-local constant repeats the log table's name. The aircraft ops, rules and form code repeats the same names in their own private constants. A typo or a rename in the schema is caught only at run time, when a lookup fails. The dialog should name its components and fields through the project's shared catalogue of component and field names, the same way the surrounding aircraft code does. Its behaviour should not change.

Today TdlgAcftLog keeps its own anonymous-namespace kLog for "tblAcftLog" and passes it to RecordDialog through dm.component. In the same constructor it builds the window title from dm.component(u"tblAircraft"_s)[u"Acft_ID"_s]. rowEditable checks log[u"Shop"_s], and AddComment reads and writes log[u"Remarks"_s]. AircraftOps, AircraftRules and TfrmAircraft each had their own copies of kAircraft and kLog. Those are all moving to the shared names in core/catalogue/Components.h and dbmanage/structure/Schema.h. This dialog should match them, so that no module keeps a private spelling of a table name.

I'll include both headers and add the same namespace aliases the sibling files use: field for twq::schema::field and component for twq::core::component. That keeps the call sites short and the same across the module. Then the local kLog goes, and each literal becomes component::tblAircraft, component::tblAcftLog, field::Acft_ID, field::Shop or field::Remarks. I considered keeping kLog and pointing it at the catalogue constant. That would just add a second name for the same thing, so I drop it. The string literals for other purposes stay as they are: the window title prefix and the " -- " comment separator. The Qt literals using-directive stays too.

The risk is purely whether each catalogue constant holds exactly the string it replaces. A mismatch would make dm.component or the field lookup throw or miss at run time, and nothing would flag it at compile time. I should check that Components.h and Schema.h define these five names with the same spelling and case as the old literals. A test should open the log dialog on a known aircraft and check three things: the title ends with the trimmed tail number, a non-Shop row is not editable while a Shop row is, and adding a comment puts the stamped line ahead of any existing remarks, separated by a newline.